Screens other than a trade entry screen, such as the new trade list and detail screens, need to print a saved trade document. Today only a trade entry screen can do this, and only for its own document. Other screens should print the same way, and go through the test print hook when one is set, so that tests can record or redirect their printing.

Right now TradeEntryScreen::print checks printHook() itself. It calls the hook with m_kind, the number and this, and otherwise it falls back to printPreview. That choice lives inside an instance method tied to the screen's own kind and to the screen as parent. A list or detail screen that wants to print a chosen document would have to copy the hook-or-preview branch. Any copy could drift, and it could skip the hook, which would break the tests that install a recorder or a PDF writer.

I'll pull the branch into a static method that takes the kind, the number and a parent widget, and declare it public in the header next to setPrintHook. print then just forwards m_kind and this to it, so entry screens behave exactly as before. Callers on other screens will need to be switched over separately. A test should install a hook, print from a non-entry screen, and check that the hook received the right kind, number and parent. With no hook set, the preview path should be taken.